When a video clip fails to load, the player view shows its loading view and leaves it up indefinitely, as if the clip were still coming. The player should stop waiting, show the play icon, and let the hosting screen tell the user the clip could not load.

Right now itemStatusChanged in JZVideoPlayerView hides loadView_ on ReadyToPlay, but on Failed it does the opposite and unhides it. Nothing else happens. activityIndicatorView_ keeps animating, isPlaying stays true, and playBtn_ stays selected, so the button shows pause for a clip that will never play. The player itself is never paused either. The user just sees a wait that never ends. Other screens in this round are getting failure handlers that stop their spinner and report the error, so the video view should behave the same way.

On Failed I'll hide loadView_, stop the indicator, pause player_ if it exists, clear isPlaying, and deselect playBtn_. The view doesn't own any screen-level UI, so I'll tell the delegate, if there is one, through a new playerViewDidFailToLoad callback. That means JZPlayerViewDelegate needs the method, and every implementer probably needs a look. A test should drive the item to Failed and check that the loader is hidden, the indicator is stopped, the button is unselected, and the delegate is called exactly once.